The service tables and `quillora-cli services` come only in English and Simplified Chinese. Users who read Traditional Chinese need the tables, action words and question topics in their own script, reachable with `--traditional-chinese`, so the manuals and CLI output serve them too.

Today this header declares its own `TableLanguage` with just English and Chinese. `actionInTable` and `topicInTable` treat anything that is not English as Simplified Chinese. The citations code now needs the same language type to pick quoted editions and the Traditional wording, so keeping the enum private to this header would make it include the profile table header just to get the type. I am moving it into its own header, engine/catalogue/table_language.h, which probably also holds a small helper that picks a value by language. This header then only includes it.

The declarations keep their shape, and callers that default to English are unaffected. I am updating the comments to show the Traditional examples: "停止，停用" as an action and "燒錄機" as a topic. Every place that compared against `TableLanguage::Chinese` still needs a look, because a bare comparison would silently route Traditional to English or to Simplified. Tests should pin the Traditional header row, one action, one topic, and the CLI's rejection of `--chinese` together with `--traditional-chinese`.